Some child windows must stay open until the program itself unloads them, but every child window now gets a close box and system menu. The user can also close such a window with Ctrl+W or Ctrl+F4. Windows need a way to declare themselves not user-closable. Their frame should show no close box, and the usual close keys should leave them open. The frame should still show the window's icon in its title bar.

Right now RunLoad always adds the subwindow with the system menu and close button hints. eventFilter turns every Close event on the frame, except during unloading, into CloseBox. CloseBox presses the cancel button or unloads the window. So nothing a window can say stops the close box, Ctrl+W or Ctrl+F4 from closing it. I'll let a window's constructor call SetNoCloseBox before RunLoad runs. That sets a flag, and RunLoad then drops both the system-menu and close-button hints. Dropping the system menu takes away the close box, and probably disables the frame's Close command too. But the title bar then also loses the window's icon, which we want kept. A shared proxy style fixes that: it draws the title bar as if the system menu were there, and masks out the close-button subcontrol. The style is parented to qApp, so frames share it without owning it.

Any Close event that still reaches the frame must be ignored without calling CloseBox. Unload sets unloading_, so that path is not blocked. Esc is a separate case. It still runs CloseBox if the window sets a cancel button, and that's the window's own choice. Tests should check that such a frame ignores Ctrl+W, Ctrl+F4 and a direct close(), that Unload still closes it, and that no close box is drawn. The header comment should describe all this.